Every log line from the plug-in's bridge should name, in its frame, a source line that actually contains the format its payload was written with. That is not true today. The entry and leave lines come through a helper macro, so the named line holds no format. Each of the twenty script handlers logs from a line that only names a wrapper, not the statement. On top of that, the twenty methods are written out separately in the method table, the handler definitions and the class declaration, so these lists can drift apart. Log frames need to point at real statements, and the method list needs a single source.

Today the bridge builds `s_aMethods` from twenty hand-written `TETHER_METHOD(name, handler)` rows. It defines the twenty `Tether::Handle*` functions through twenty `TETHER_HANDLER(handler, command)` lines, and the header declares the same twenty functions again. Each handler body runs `LOG_ENTER()` and then forwards to the agent command of the same name. `mapScriptInterface`, `constructFromScript` and `FireOnCallbacks` also use `LOG_ENTER()`, and `FireOnCallbacks` ends with `LOG_LEAVE()`.

The logging test I want checks that each line's frame names a source line holding the format its payload came from. With `LOG_ENTER()` the named line holds only the macro call, not "ENTER!!!". The handlers are worse. As far as I know, the line a log call reports inside a macro expansion is the line of the invocation. So each handler's entry line names its own `TETHER_HANDLER(...)` row, and no format appears there.

My fix has two parts. First, I write the entry and leave statements out as `LOG_D("ENTER!!!")` and `LOG_D("LEAVE!!!")` wherever they stand. Second, for the handlers, the entry statement has to appear textually on the line where the handler list is expanded. The header is getting a `TETHER_COMMANDS(X, ...)` list that carries name, handler and command for all twenty methods and passes its extra arguments through to each row. I define the handlers with one expansion, `TETHER_COMMANDS(TETHER_DEFINE_HANDLER, LOG_D("ENTER!!!"))`, and the handler macro pastes its `entry` argument into each body. All twenty handlers then name that one line, and the format sits on it.

The same list also builds `s_aMethods`. `TETHER_METHOD` now takes the `command` column and a variadic tail it ignores, and it carries its own trailing comma. I `#undef` both helpers right after use. I considered keeping the hand-written rows and only swapping the log call. That would fix the method table's duplication problem not at all, and handler lines would still name wrapper rows. A list that declares, defines and registers from one place removes the drift as well.

Several edge cases need care:
- **Commas in `entry`.** The entry argument must contain no top-level comma, or it splits across the variadic parameters. `LOG_D("ENTER!!!")` is fine.
- **Empty variadic part.** Expanding `TETHER_COMMANDS(TETHER_METHOD)` with nothing after X leaves `__VA_ARGS__` empty. Our compiler probably accepts that, but it is worth a check under strict flags.
- **Multi-line invocation.** The handler expansion must stay on one line, so that the reported line is the one holding the format.
- **Array trailing comma.** The trailing comma left at the end of the array initializer is legal.

Other pieces have to move with this:
- **Callback list.** It appears to gain an event-code column, so `TETHER_PROPERTY` must accept `(property, code, slot, setter, handler)`. The setter table's use of it stays as is.
- **Header declarations.** The header's handler declarations should come from the same list. The handlers must stay public static members, because the test takes `&CTether::HandleCreate` and its siblings.
- **Other LOG_ENTER uses.** Other files that still use `LOG_ENTER` probably need the same treatment. That needs a look.

The test should call every handler through its command case: the adapter accepting, the adapter refusing (with state 3 after an accepted URL), and no arguments. It should also drive each event handler and each delivery. For every emitted line, it should parse the frame and open the named source line. It should assert that the line contains the payload's format, and that the lines of one call name different source lines. Because `FireOnCallbacks` runs on the main loop, the test should also pin down which thread wrote each line, not just its text.